Deleting a named view, style or other table entry through an operation fails today, because only entries in the drawing's entity list are accepted. The item should drop out of the views' drawn lists and stay in its table, with the call reporting success. Hosts also need the exported g_copy_list and g_temp_list, a copy buffer and a scratch list that the kernel never touches.

Right now delete_object returns false for anything not found in m_drawing->object_list(). A named view or a line type lives in its own table, so it can still sit in a render's display_list while the delete call refuses it. That is the wrong answer for a host that deletes whatever it picked. I'll add an in_tables helper that checks the named view, viewport, block, dim style, text style and line type lists. A non-drawable found in the entities or in one of those tables only gets removed from each render's display list, and the call returns true. Layers keep their own earlier branch, and an object that belongs to no list still returns false.

The two host lists get declared DRAKMERE_API and defined constinit. Tests should check that both symbols resolve by name through dlsym, that they start empty, and that their contents survive creating and closing a drawing. Another test should check that a deleted table entry stays in its table, leaves the drawn list, and that an outsider object is refused.